When saving an NGC map fails, the error that surfaces always reports the class name ENgcSaveError. The real class of the save failure is lost. The error should still carry the file name, but its class name and message should read as the underlying save error's would, so Describe() tells the user what actually went wrong.

Right now ENgcSaveError takes the file name and a reason string, and the Saving helper builds it from e.Message(). The ClassName() override returns the fixed "ENgcSaveError", so whatever kind of error the save step raised is flattened away. Anything that formats the exception probably prints the wrapper's name instead of the real cause. Rather than adding a second accessor for the cause, I plan to pass the whole cause Exception into the constructor, keep its message and class name, and have ClassName() return the stored cause class. That way Describe() reads exactly as the original would have, and FileName() still gives the map path.

I don't keep a reference to the cause itself, because it is a caught temporary that won't outlive the rethrow. I copy its strings instead. The only call site I know of is Saving, which changes to pass e. Code that catches ENgcSaveError by type still works, since only the reported name changes. Other constructions of ENgcSaveError need checking. A test should make a save fail and check that the class name and message match the underlying error while FileName() holds the target path.